When one input field is mapped to several table fields, the preview and check go wrong. After the first target has converted the text, every later target gets that converted text instead of what was read from the file. So "7" mapped to Cost and UnitsInStock reaches UnitsInStock as "7.00" and is refused as not a whole number. "1" mapped to Discontinued and a text field shows "-1" in both. Each target should convert the text as read, and the preview should show each target's own result. Without this, a field cannot fill fields of different types.

Today MapAndValidate loops over the table fields that the input field's MapTo names. For each target it overwrites field.Value with the converted text. For an imported column, that text comes from ImportFailure and ImportedValueText. For the key, or a target without column info, it comes from CheckFailure and Converted. The next target then converts field.Value again. With one target this works. With several, each target converts its predecessor's output, and catalogue order decides which type wins. A Yes/No turns "Yes" into "-1" and a currency turns "7" into "7.00", and both poison later targets. The caller also gets only one value to show for all targets.

I want field.Value to stay exactly as read. MapAndValidate should instead fill a new QStringList of shown texts, one per target, in the same order as targets. That changes the signature: values goes after targets, and every caller has to pass a list and read the per-target text from it. The callers probably need a look so the preview puts each text under its own column rather than reading field.Value. I'm moving the per-target branch into a helper in the anonymous namespace. It takes the original text and a target index, and returns the failure and the shown text. Keeping it pure means no target can see another's output. A cheaper fix would be to save the original and restore it after each pass, but that still leaves a single value for a preview that has to show several.

Some edge cases keep their current behaviour. When the import refuses a value, it is shown as it stands. On the key or uncolumned path, a failed check with check set leaves the text unconverted, and with check unset it converts anyway. With check set, the first failing target appends its message, and later targets are not looked at. The import itself has to agree with this. Right now it types the text column after the first target, so it should read each column as text and convert per target. The import-plan side needs that change too.

Tests should build real column types (Currency, Integer, Boolean) and check that field.Value is unchanged after mapping. They should show that "7" gives "7.00|7" and "Yes" gives "Yes|-1". They should show that "1.5" is refused by UnitsInStock with check set, and that with check off the preview is "1.50|1.5".